The table-store sources are formatted inconsistently. Some switch cases keep the `return` on the same line as the `case` label and others do not. Some lines run far wider than the rest of the code. Wrapped arguments align to the opening parenthesis in some places and not in others. `template<class T>` headers sit on their own line, and includes are not consistently sorted.

Every edit therefore brings unrelated whitespace noise. I want the whole module brought to one consistent, formatter-reproducible layout, with no change in behaviour, so that later diffs show only real changes.

Right now `columnValueSize` is a dense switch. Most `case` labels carry their `return` on the same line, and fall-through groups such as `Int32`/`UInt32`/`Date`/`Time` put the return on the last label. A few lines run long: the `Bool` size expression, the `Text`/`VarBytes`/`WideText` width checks, and several `throw EStoreError(...)` statements in `RecordLayout`, `IRecordStore::create` and `IRecordStore::fromFile`. The continuation in `create` is aligned under the opening parenthesis. The sibling files follow the same mixed conventions: one-line case returns, a packed `QHash` initializer in `storeTypeFor`, `template<class T>` on a separate line, and an out-of-order include block in the packet writer.

The cause is simply that the code does not follow one formatter with one set of rules, so each file carries a mixed layout. Fixing this by hand file by file would drift again. Running the formatter mechanically over the store sources gives a result that anyone can reproduce and check.

The target style is roughly this:
- every `case` body goes on its own line;
- lines are wrapped at a shorter column limit, with continuation lines indented a fixed step rather than aligned to the parenthesis;
- a long call like the `EStoreError` construction breaks right after the opening parenthesis when the arguments then fit on one line;
- short template declarations collapse onto one line as `template <class T> T load(...)`;
- includes are sorted;
- brace initializers get inner spaces and one entry per line.

I could format only the lines touched by the next feature. That would leave the module half-converted for a long time and keep the noise problem alive. So I will reformat all of it at once, in a change that does nothing else.

The main risk is accidental semantic drift, so I need to watch a few details:
- The fall-through case groups must stay grouped exactly as they are. Only the placement of the `return` moves.
- The comment "Length (2 bytes) and the bytes." must stay directly above the `VarBytes` case it describes.
- The conditional expressions, including the bounds 64, 65535 and 32767 and the `+ 1`, `+ 2` and `2 * width + 2` arithmetic, must come through character-for-character apart from whitespace.
- Sorting includes moves `PacketXml.h` after `PacketFormat.h` in the writer. If any header depends on another being included first, that would now fail to compile, so I need to confirm the headers are self-contained.
- Message strings such as "the rows of this table are too large" must not be re-wrapped inside the literal.

Beyond this file, the same formatting has to be applied across the other store sources, including the XML reader/writer, the packet writer and the record comparison code, so the module ends up uniform. I will probably also want the formatter settings kept with the project so the result can be regenerated. It is worth checking whether any build or lint step should enforce them.

There is no new behaviour to test. The existing store tests should build and pass unchanged, which shows that column sizing, record layout limits and error messages are intact. The other useful check is idempotence: running the formatter again over the reformatted files should produce no further changes. That pins down that the layout really is the formatter's output and not a hand approximation of it.